A client that talks to the running program over the local socket can hold a conversation open for as long as it likes by sending a byte now and then. It can also sit without ever opening, or keep sending EXEC lines with no limit on the total. Running out of memory while reading such input takes the whole program down. Also, every refusal tells the client "busy", even when the real reason is something else. I want stalled or runaway conversations to end with a clear ERROR reason while the program keeps running. A refused client should be told the actual reason.

Today the link restarts `idle_timer_` and sets `last_heard_` every time `read_available` runs. Any bytes at all count as activity, even a single byte of an unfinished line. The idle limit comes in as one plain `std::chrono::milliseconds` and nothing else is configurable. Each complete EXEC line is handed on with no running total. `lines_` can hold a partial line up to `kMaxLineBytes` for as long as bytes keep dribbling in. If an allocation fails anywhere in the read loop, the `std::bad_alloc` escapes a Qt slot, and that probably ends the process. So the cause is that the link measures liveness by bytes rather than by messages, and it has no notion of how much a conversation may cost.

I'll pass a limits object instead of the single duration. It holds the normal idle limit, a shorter limit for connections that are unfinished, and a byte budget. `last_heard_` moves into `take_line` and is set only after a non-blank message parses, so only a complete message restarts the clock. Rearming goes through one function. That function picks the shorter of the two limits while the state is `AwaitOpen` or `lines_.pending()` is non-zero, and starts the timer with whatever time remains from `last_heard_`. It does not grant a fresh full interval. The remaining time is clamped at zero, so an already expired deadline fires at once. I want to check that `last_heard_` is initialised at construction, because the first arming depends on it.

For the budget I'll charge each non-blank message its length, plus one for the newline, plus a flat 16 bytes for per-item bookkeeping. I'll do this before dispatching the message. Measuring what the handler actually allocates would be more exact, but it would reach into code the link doesn't own. Charging per line is predictable and easy to explain in the ERROR. The default budget, used when the limits carry zero, is a quarter of physical memory or half of `memory_available()`, whichever is smaller, but never below 16 MiB. If `sysconf` fails, the physical-memory term drops out. A zero meaning "use the default" lets tests inject a tiny budget. When the budget is exceeded, the link prints a line to stderr that states the budget in words and fails with "conversation too long". What has already arrived stays.

The read loop moves into its own function, wrapped in a catch for `bad_alloc`. On that path the link fails with "out of memory" and logs it. `reading_` is cleared afterwards either way, and the link then either finishes or rearms. `idle()` must now also return while `reading_` is set. A command can run the event loop, and the timer could fire in the middle of a line. The rearm after reading will catch up with any time that has passed.

Other pieces need changing at the same time. The header needs the limits type and the new members. Whoever constructs the link has to build the limits. The handler has to expose `refusal()` so that `take_open` can report the real reason, for example the new "too many windows" reason the intake can give. The wire format needs the new reason strings and an updated comment.

Tests should pin down several things. A client that sends part of a line and keeps trickling bytes is closed with "idle" within the shorter limit. A connection that never opens gets the shorter limit too. Blank lines do not refresh the clock. A small injected budget ends the conversation with "conversation too long" once the total passes it, and not before. A refusal carries the handler's reason. The idle timer does not fire while a command is running.